A simulated SD card backed by a host folder is accepted even when that folder holds two files whose names differ only in letter case, such as 21051110.csv and 21051110.CSV. A real FAT card cannot hold both. Preparing such a card should fail with a clear message naming both files and asking the user to keep one.

Today cSdCard::Prepare only makes sure the folder exists, creating it if needed, and returns true. On a case-sensitive host the folder can hold two names that a FAT card treats as one. Lookups by a stored name in another case, like "21051110.Csv", then become ambiguous, and one file can quietly stand for the other. The card model assumes case-insensitive names, so the folder has to match that before the device is added.

After the folder check, I'll take Files(), sort the list by ToUpperAscii of each name, and compare neighbours. Any equal pair fails with an error naming both files. This is O(n log n) and needs no extra map. Because the sort is by the uppercase key, the order within a clashing pair is not fixed, so the test's expected wording ("21051110.CSV and 21051110.csv") probably depends on how Files() orders its results and needs a check. The test should show that AddDevice refuses the folder, that the device count stays zero, and that once one file is deleted the add succeeds and a mixed-case Read returns the remaining file's content.